The base-year chooser stops at the fixed set of seventeen year choices, so base years added at run time, for example from a Statbank import, are missing from the list and cannot be clicked. Every base year in the data should be listed and clickable, and the list should scroll when it outgrows the window. A click in a scrolled list must still pick the year the user actually clicked.

Today `TForm7::Memo1MouseDown` maps a click to an entry with `BaseYearAtClick`, then reads `State.YearChoices[row]`. The memo's vertical scroll bar is always off, and the fallback row rules assume the years' lines start at fixed pixel positions. Base years from `AddBaseDataSet` therefore have no entry. Indexing `YearChoices` also ties the dialog to its seventeen slots. The JS binding side caps drawn entries at `CensusYearCount` for the same reason. I want a lookup from entry to year, `ListedBaseYear`, that covers the whole listed set and returns 0 for entry 0 and for entries past the end. The click handler should use it instead of `YearChoices`. The memo's scroll bar becomes as-needed.

Once the list is scrolled, the fixed click rows describe the wrong years. So `BaseYearAtClick` takes a scrolled flag and, when it is set, gives 0 off the drawn years. A click on a drawn year still counts because the drawn rectangles follow the scroll. `Drawn` in the bindings should take the listed count as its bound. My unit test adds twenty years, 2030 to 2049, and checks that the list has 3 + 24 lines, ending in "          2049". It checks that there are 24 positions, that entry 1 is 1980 and the last entry is 2049, and that entries 0 and 25 give 0. It also checks that (100, 75) picks nothing when scrolled. The test clears `AddedBaseDataSets` afterwards so later tests are not affected.